When the host cannot turn a load's faces or edges into element faces or end nodes, the pressure and force writers quietly skip the load, and the user gets a deck with no sign that anything is missing. Such a load should still be left out, but with a warning that names it and gives the reason, and the writers should carry on.

Separately, the test host has to report the end nodes of its edges the way a real host does. Then edge loads whose end nodes are checked can be tested against it.

Right now WritePressureLoads and WriteSurfaceForceLoads return kRC_Success without a word when GetLoadScopingFaces fails, returns nothing, or gives mismatched element and face counts. The edge-force branch does the same when GetEdgeLoadNodeSets fails or leaves no half-weight nodes. I want one shared helper that posts a "Warning" message built from the load's name and id, alongside the existing Refuse error helper. A face check wrapped around it lets the pressure and face-force writers give one reason for "cannot be turned into element faces" and another for "holds no element face". In the face-force writer I also move the face lookup after ComponentValuesOrFunctions. Otherwise a load whose faces fail would draw no functions, and the function numbers of the loads after it would shift. For edges there are separate reasons for "nothing outside the cyclic-symmetry sides" and "closes on itself".

The edge path can only be tested if the simulated host flags end nodes correctly. An open chain is flagged at its two ends, not where its mesh edges meet. A closed loop is flagged at the node it starts from. The Scoping test pins this down: the chain 1–2–3 gives 1 and 3, and the loop starting at 6 gives 6 twice. The load tests then check the warning text and the number of functions drawn per load.